The test SecondThreadWritesTheSameBytes only checks that writing a PDF in parallel mode gives the same bytes as writing it on one thread. It would still pass if the "parallel" option quietly ran everything on one thread, or if the one-thread path started worker threads. The test should also confirm that parallel writing really runs extra threads while pages are handed over, and that the one-thread writing starts none. Otherwise a regression in the parallel path would go unnoticed.

Today the loop calls writePdfPages twice, once with parallel false and once with true, both with 6 as the second option and no page callback. It compares the page count and the two byte buffers. Equal bytes prove the output is deterministic, but they say nothing about whether the stages ran on separate threads. To observe that, I pass a page callback that records the most threads seen at any page handed over, and I take a count before the call as a baseline. On Linux I can count threads through /proc/self/task. The catch is that Qt's own threads come and go, its idle pool threads for example, so a raw count would flicker. Qt names its threads, but a std::thread keeps the process name from /proc/self/comm. So I count only the tasks whose comm equals the process's own comm, and those should be the stage threads.

For the parallel run I expect at least two more than the baseline. I use a lower bound rather than an exact number because the stage layout could change. For the one-thread run I expect no more than the baseline. The callback has to return true so that writing goes on. I add a SCOPED_TRACE so a failure shows which mode it came from, and I add an include of QFile. The counting reads /proc, so it probably assumes the test only runs on Linux.